The chart batch benchmark only measures the single-threaded path, so the multi-threaded batch mode goes unmeasured and any speedup or slowdown from it stays invisible. It should measure the same 10,000-record run both with one thread and with more, side by side.

Today BM_ChartBatch feeds a generated block of records through quillora::cli::RunChartBatch with only the input and output streams, and it is registered with a single argument of 10000 records. RunChartBatch now takes a thread count as a third argument, so the benchmark should pass it. I want the thread count to be a second benchmark argument that reaches the call through state.range(1), cast to unsigned. I register two argument pairs, 10000 with 1 and 10000 with 2, and keep millisecond units and real time. Wall-clock time is the only fair measure once worker threads are involved.

A comment explains the intent. With one thread, the records are answered in turn. With two, two threads answer while a third reads. That reading matches my understanding of the batch threads, but it still needs a check against batch.h. The SkipWithError guard on summary.errors stays, so a refused record in either setup still marks the run as failed. Items processed is still iterations times count, so throughput can be compared directly across the two rows.